When a CSV import fails because the database has reached its page limit, the error is reported as a generic failure and can only be told apart by the word "full" in the message. It should be classified as a disk-full error, so callers can respond the way they do for a full disk.

In the allOrNothing test, the "page limit" obstacle currently expects StoreErrorKind::Failed. To tell it apart from other failures, it then checks that the message contains "full". That shows the store layer does recognise this condition but folds it into the catch-all Failed kind. A database stuck at its page limit is, from the user's side, out of space, the same as a full disk. So the error kind should be DiskFull, and code that branches on the kind can handle it without reading message text. Oddly, the "disk full" row itself still expects Failed. I'll leave that as it is, but it probably deserves a look.

The fix belongs in the code that maps the store's error codes to StoreErrorKind. That code still needs checking: the page-limit result should map to DiskFull, and nothing else should move with it. In the test, the page-limit row then expects DiskFull. The check for "full" in the message becomes redundant, because the kind now pins down the case. The other checks stay: the message still names the native path of bank(), and cancelled stays false.